Several users share one program folder, and each user's Glimmerix window counts serial numbers in the same settings file there. Today the file is read and saved like any private file. One user's save can leave it unreplaceable by the others, and a window can open on a number it will later fail to save, so the same serial number gets handed out twice. A link or other odd entry at that path is also treated as the file. The window should refuse to open, with a clear reason, whenever it could not both read and save the count. Every saved copy should stay usable by every user, whatever their umask.

Right now `onLoad` calls `loadSettings`, which reads the settings file with `readTextLines` and passes what it finds to `setSerial`. `writeSerial` later saves the next number through `writefile`. Both treat the file as one user's own. A failure to save only comes out after a number has already been shown, and `writeSerial` returns that error without anything displaying it. Since every user of the folder goes on counting from this one file, that is how a number gets reused.

I want one pair of helpers for files that users of a shared folder read and replace in turn. The read has to answer more than "what does it say". It also has to answer whether this user could put the next version in its place. A rename needs write and search rights on the folder, not on the old file. So I ask `faccessat` with `W_OK | X_OK` and `AT_EACCESS` on the folder, which uses the rights the program runs with. When the folder has the sticky bit, I also refuse if neither the file nor the folder belongs to this user and the user is not root. Testing write access on the file itself would give the wrong answer both ways. A missing file is fine only if it could be made.

Only a regular file with one name should count. I `lstat` first, so a link is never followed and a FIFO or device is never opened, since opening a device can act on it. Then I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and compare the `fstat` device and inode with the `lstat` result, in case the path changed in between. `notOwnFile` gives the reason text and reuses `notafilemode`, which I split out of `notafile` for this. If the file is this user's own but its mode is narrower than `sharedmode`, `widenown` widens it, which repairs copies saved under a tight umask.

For saving, `writefile` probably leaves the mode to the umask or to the old file. So the new helper makes its own temporary file with `mkostemp` beside the target and sets `sharedmode` on it with `fchmod`. It checks that the size on disk matches, because a full disk can take only part of the data without reporting an error. It then calls `fsync`, renames the temporary file over the old one, and syncs the folder. A scope guard removes the temporary file on every failure path. Anything at the path that is not a regular file is refused and left as it is. A hard link passes here, because the rename only replaces the name.

In the window, the read moves ahead of `serial.load()` into a static `savedSerial` that returns the digits or throws. That way a refusal leaves no port to undo. The error gets a note that the window stays closed and why. `writeSerial` switches to the shared save. I will still check that the `splitTextLines` result gives `settingsSerial` the same lines `readTextLines` did.

Tests should pin down several things. A save under a restrictive umask must still give the shared mode. A symlink, hard link, FIFO or device at the path must each be refused without the target being touched or the FIFO blocking. A missing file in a folder the user cannot write must be refused, while a missing file in a writable folder must give nothing. Another user's file in a sticky folder must be refused. A refused load must leave the window closed. A second program helps with the cross-user cases, and `toldLines` on `OtherProgram` lets a test collect what that program reports.